The master-import benchmark reports only clock time for storing the rows and for the bare inserts it compares them against. On a shared machine these numbers swing from run to run, so the "stored / bare" factor, which is checked against a target of 3, is hard to trust. A slow run may only mean a neighbour was busy. I want the benchmark to also report how much processor time the store and the bare inserts take, and the factor in processor time too. That gives a steadier reading of whether the import stays within 3x of the bare inserts.

Today `bareInserts` opens a fresh database in a temporary directory and starts a `QElapsedTimer`. It writes the items (with rates and opening stock) or the buyers inside one `Transaction`, optionally with their audit rows, and returns `bench::MsSince(timer)` as a plain double. `checkAndStore` times `PreviewMasterImport` and then `StoreMasterImport` the same way, into a `StoreTimes` of two doubles. `main` prints the stored and bare figures and divides one by the other for the two factors, with and without the trail.

The trouble is that clock time counts everything else the machine does while the benchmark runs. The factor is a ratio of two separate runs, so a burst of load during one of them skews it either way. Processor time spent by this process is much less sensitive to that. It does miss time spent waiting on the disk, for example at commit, so it cannot replace the clock figure. I keep both and report them side by side.

I add a small `Spent` struct holding `wall` and `cpu` in milliseconds. `bareInserts` returns it, and `StoreTimes::store` becomes one. The check time stays a single clock figure, because the target concerns the store. I measure processor time with a `bench::CpuTimer` from the benchmark helpers, which I still need to confirm exists there or add. I start it at the same points as the clock timers. In `bareInserts` that is just after the database is opened and before the `Transaction`, so opening the file is left out of both measures alike. In `checkAndStore` it starts after the preview, around `StoreMasterImport` alone. The stored figure and the bare one then cover the same kind of work.

The window timings (`importInWindow`) and the large-file grid remain clock-only. They include the event loop and painting, where processor time would say little. The "whole import" total is still the sum of the window's clock times, checked against 10 s. For printing, the pairs of lines for each measured figure and each factor would otherwise be written out five times. Two local lambdas, one printing a `Spent` with its processor-time line beneath and one printing a factor in both measures, keep the table regular and the column format in one place. The header comment gains a note that the store and bare inserts are now also given in processor time.

On edge cases: a processor-time reading of zero would make the factor infinite. With the row counts the benchmark uses, the bare inserts should take well above the timer's resolution, but a very coarse processor clock on some platform is worth a glance. The processor figure also counts only this process. If SQLite ever did work on other threads, it would still be counted as long as the timer measures process time rather than thread time. I should check which one `CpuTimer` reads.

This matters now because the import's store path is changing elsewhere. A new item's opening quantity goes straight into its record instead of through a stock adjustment, and a larger page cache is held during big writes. The benchmark is how those changes get judged. There is no unit test for it. Running it should show the new "of processor time" lines under each figure and factor. The processor-time factor should land near the clock factor on a quiet machine and stay steadier across repeated runs on a busy one.